There are two gaps around waiting for a converter to come back. First, the configuration page has no control for reconnecting automatically when the converter returns, so the option can only be set in the stored settings. It should appear as a checkbox, labelled in Polish and in English. It should stay in step with the session, so that changes made elsewhere show up in the box. Second, when the wait begins, the status bar can briefly show the old connected state. It should show the disconnected state straight away, with a tooltip that explains the program is waiting for that converter to return.

Today `TFMain` reacts to `converterWaitChanged` by reapplying `shownLinkView_` and ignores the signal's argument. The wait starts when the link drops, but the Disconnected reaction to that drop is probably still queued at that moment. So `shownLinkView_` can still be the connected view, and the status bar tooltip is built from it. My plan is to take the `waiting` flag and apply `LinkShown::Disconnected` whenever it is true, falling back to `shownLinkView_` otherwise. I prefer this to flushing the queue or making the disconnect reaction synchronous. The signal itself already says the link is down, and reordering the queued reactions is more invasive.

The existing test should pin this down more tightly. At the moment it only checks that the tooltip contains the link name, and a connected-state tooltip may well contain that name too. It should instead require the whole phrase saying the program is waiting until that converter returns, and print the tooltip when the check fails. The "--- Połączenie przerwane " line in the monitor probably arrives through the same queued path, so I'll wrap that count in `WaitFor` rather than asserting it immediately.

For the checkbox, a new test should find `CheckB_ReconnectOnReturn` and check the following. Its Polish label is correct and it starts unchecked. Clicking it sets `ReconnectOnReturn` in the session settings. Clearing the setting through `ChangeSettings` unchecks the box. After `SetLanguage(Language::English)` it shows the English label. The page still needs the widget, translations for both languages, and wiring to the settings-change and language-change paths. How the page refreshes from settings still needs a look so that it does not echo back into the setting.